The find command currently reaches into the screen through widget names. It reads the search folder from the edit box called "编辑框1", relabels and enables "超级按钮1", and ticks "选择框1". So the core only works with a front end that has widgets with exactly those Chinese object names, and the command-line tool and the tests have to pretend to have them. I want the find to receive its search folder as a value from its caller, and to address the find button and the "全选" box as abstract controls that each front end maps to its own widgets.

Today FindCommand::Run pulls the directory out of the view with m_view.EditText(kSearchDirEdit). It toggles the button with SetButtonCaption and SetButtonEnabled on kFindButton, both when it starts and in FinishFind. KeepStoppedWalk and FinishWalk tick the select-all box with SetCheckBox(kSelectAllBox, true). Those constants are plain strings that name Qt object names. This means the View interface is really a lookup table of widgets, and every implementer has to know the names. The View header is moving to a Control enum plus SetCaption, SetEnabled and SetSelectAll, and it drops EditText, SetEditText and the name constants. So this file has to follow.

For the directory, I add a search_dir parameter to Run, in front of the settings. The window passes SearchDir(), and the test harness sets it through SetSearchDir. I keep the local name dir as a reference to the parameter so the rest of Run, the empty check with "请添加查找目录！" and the walk, read unchanged. One thing to check is the worker lambda. It captures dir, so I need to see whether that capture is by reference or by value. If it is by reference it now refers to the caller's string rather than a local copy, and the caller's argument is a temporary from SearchDir(). The walk runs on the pool after Run returns. So I need to confirm the lambda copies dir, or change it to copy the string, or the worker reads a dangling reference.

The caption and enable calls become SetCaption(Control::FindButton, …) and SetEnabled(Control::FindButton, …). The order stays caption-then-disable at the start and enable-then-caption at the end. The select-all calls become SetSelectAll(true). The ordering with m_list.SetAllChecked(true) stays the same in both the stopped-walk and the finished-walk paths.

I'm also reworking the batch handoff. It fits here because the list side is getting AppendFound. Right now each Batch carries a vector of RowData built by filter.Examine. Then Deliver numbers ColSeq on the UI thread from m_list.RowCount() and calls AppendRows. Instead the batch holds a shared FoundBatch that the walker fills through filter.ExamineInto. The flush seals it before posting, and Deliver hands the pointer to m_list.AppendFound. That moves the sequence numbering out of Deliver and into the list model. The list has to number rows from its current count itself, and I need to verify that AppendFound does this. Seal before post matters: after the post the worker must not touch that batch again. That holds because the batch is moved into the lambda. The moved-from batch then needs a fresh FoundBatch for the next round, so I should check that the flush resets batch. A moved-from shared_ptr is null, and the default member initializer alone won't refill it.

Other places change alongside this. The View implementations (the window, the CLI, the test recorder) gain the new methods. RunFindWithDuplicates gains the directory parameter. The file commands take TargetDir() as a value too. Callers of Run all need the new argument.

Tests should pin these down. A find over a given folder passed as a value lists that folder's files, and an empty folder string is refused with the message. The recorder sees the find button captioned kFindingCaption and disabled during the run, and re-enabled with kFindCaption afterwards, including after a stop. Select-all is set only when rows were found. Sequence numbers run contiguously across several batches.